The iterative sweeps keep their rows in two layouts: a short one for rows whose linear parts are opposite (contacts, ball joints) and a general one for the rest (hinges). A plan of runs then dispatches each sweep by form. This doubles every code path that touches rows and makes the memory estimate depend on the plan. I want one row layout for every constraint, still in single precision and still read in order in one stream. An island that mixes ball joints, a hinge and contacts with the world on either side must still step as the pivoting solver steps it.

Today `solveIteratively` asks `planSweeps` to build a `SweepPlan`. Every pass over the rows goes through `forEachRun` with a generic lambda, because a run holds either short-form or general-form rows. `setTolerances`, `startVelocities` and `sweepOnce` all work this way. The per-row work sits in templates, `sweepRow` and `sweepRun`, which read scalars through accessors such as `qOf`, `softnessOf`, `invDiagonalOf`, `toleranceOf` and `along`. `iterativeMemoryRequired` defers to `planMemoryRequired`. The short form saves bytes: a contact row is 112 bytes instead of 280. The cost is two layouts, a plan, and a dispatch on every sweep.

I want to trade some of that saving for one layout. Each row gets four `Float4` parts of J: linear and angular for each side. It also gets four matching parts of M^-1 J^T, the bounds, the two body slots, the normal index and padding. That comes to 160 bytes. The fourth lane of each J part carries a scalar of the row: q, softness, 1/A_ii and the tolerance. The fourth lanes of MJ are zero, so the velocity changes keep a zero fourth lane, and the four-lane dot product in the sweep never picks up those scalars. With that, a sweep is a flat loop over i from 0 to n: four vector products summed across lanes for J u, a clipped update, and four vector updates of u. No runs and no templates. I considered keeping the plan and only unifying the short form, but once there is a single form the plan has nothing left to decide.

Packing moves into this file. `packRow` fills a row from `PartitionRows`: q is c minus the correcting velocity, minus J v, minus h J M^-1 f. `packHalf` computes MJ from the inverse mass and the symmetric inverse inertia, and returns this body's share of J v + h J M^-1 f. I build the diagonal from the float-rounded J and MJ, so 1/A_ii matches the products the sweep actually forms. Softness (epsilon plus the row's epsilon over h) is added to the diagonal, and a non-positive diagonal gives an inverse of zero rather than a division.

Several edge cases need care. A side with no body gets slot `bodyCount`, the world's slot. Its J and MJ stay zero, so a contact whose first side is the world goes through the same code. Bounds at or beyond ±`RBD_REAL_MAX` are not scaled by h. Bounds beyond float's range become ±HUGE_VALF instead of overflowing in the conversion. A friction row stores lo 0 and hi as |mu|, and `boundsOf` still scales those by its normal row's impulse. Each row's tolerance slot first holds `impulseOfRow(q, invDiagonal)`, so `setTolerances` can find the island's largest scale before it rewrites each slot. `startVelocities` still clips normal rows before friction rows.

`iterativeMemoryRequired` now becomes the aligned cost of n rows plus the aligned cost of slots velocity changes. If either pool allocation fails, lambda is zeroed and the function returns 0, as it does now. Once this file stops including RbdLcsSweepRows.h, that header and `planSweeps` may have no callers left. That needs a look before I delete them. The file's header comment has to drop the 112-byte figure and describe the 160-byte row.

The existing test keeps its role but is renamed from `SweepForms` to `MixedIslandSweeps`, since there are no longer forms to tell apart. Its comment now states what it pins down: rows with opposite linear parts, a hinge's angular rows without them, and a contact with the world on its first side all pass through the same sweeps. Run to a tight tolerance, the swept velocities must stay within 1e-4 of the largest pivoting velocity for seeds 1 through 5.